The volume HUD's percentage label goes wrong when the level is too large to fit in any integer type. The value wraps around, or worse, instead of being written out. The label should always show the true rounded percentage in full, and a tiny negative level should still read "0%".

Right now hudPercentText rounds level × 100 in float, maps any non-finite result to "0%", and then casts to long long before calling std::to_string. The cast is the problem. A finite float such as 1e30f times 100 is far beyond the range of long long, so the conversion is undefined and the label comes out as garbage. Clamping would also print a false number. Since the rounded float is already whole, I can format it directly with std::to_chars in fixed notation with zero precision, into a fixed char array. That prints every digit, whatever the size, and needs no integer type at all.

Formatting the float directly brings in a new edge case. Levels of -0.0f, or small negatives like -0.004f, round to negative zero, and the integer cast used to hide that sign but to_chars would print "-0". So I turn zero, along with non-finite values, into positive 0.0f before formatting. The existing cases must keep passing, including float-specific rounding like 1.005f giving "101%". The test should add the -0 cases and check that 1e30f produces a 34-character string beginning with "10000", rather than spelling out the exact float digits.